A graphic that is still loading can have its size set by the load job while another thread reads it through GetGraphicEntrySize. That reader can see a new width next to an old height. Size reads on a loading graphic should always return a consistent pair, all before or all after the job sets them.

In SetupGraphicFromImage and SetupDerivedGraphic, the setup code writes entry->width and then entry->height as two plain stores. These run on the job's thread while the entry may already be visible. A thread calling GetGraphicEntrySize with allowLoading 1 can read between the two stores and get a mixed size. The reader side is being changed to take the graphic type's lock, the same lock under which the handle manager moves a growing entry. That only helps if the writer stores both sides under that lock too. So I'll replace both pairs of stores with the new SetGraphicEntrySize, which sets the two sides in one hold of the lock.

I'd rather use the lock than make each field atomic, because atomics would still let the two sides be read separately. The entry pointer stays valid for the write because the job owns it at this point, though that is worth confirming. The x, y and origin fields are still written without the lock. As far as I can tell nothing reads them across threads yet, but I should check that. A test should have one thread set sizes repeatedly while another reads them, and assert the reader never sees a width and height from different sets.